When an HTTPRequest finishes, it drops its success, failure and progress handlers. Calling start() again on the same request then runs an exchange that reports to no one. A request should keep its handlers across exchanges so it can be started again and still report each outcome.

Today complete() moves successHandler and failureHandler into locals and sets both progress handlers to nullptr. This releases whatever they captured once the request ends, but it leaves a restarted request with empty handlers. I want the members to stay in place. I still call this exchange's handlers through local copies rather than the members. A handler may install new handlers on the request while it runs, and calling through the member would destroy the std::function that is executing. The copies are const locals, taken before the lock that resets transfer_.

The cost is that captured objects now live as long as the request or until the handlers are replaced. I should check callers for handlers that capture the request itself, since that would form a cycle. A test should complete an exchange, start() again, and see the handlers called for both. A second test should have a handler replace the handlers during its own call: the replacement must be in place for the next exchange.